Long notes are wrapped into lines using a width counted in bytes, not characters. Notes written in UTF-8 with accented or other non-ASCII letters therefore wrap earlier than plain ASCII notes and come out visibly narrower. Wrapping should give every line the same width in characters, whatever letters it holds. It must still never split a character or separate a CR LF pair.

Right now `NextNoteLine` takes the first `kNoteWidth` bytes of `rest` as its window. It breaks after a CR LF inside that window. If the rest is no longer than `kNoteWidth` bytes, it takes the whole rest. Otherwise it breaks after the last space. With no break point, it cuts at `kNoteWidth` bytes. It moves that cut back over up to three continuation bytes so a character stays whole, and returns `cut + 1` when the cut falls between CR and LF. Because every limit is in bytes, each multi-byte character uses more than one column of the budget, so accented text wraps short.

I want the window to be `kNoteWidth` characters. It will end where a character starts, so the whole step of backing up over continuation bytes goes away. The counting belongs in the shared text helpers next to `CharCount`, as `common::CharBytes`, rather than in a private `IsContinuationByte` here, since other page widths need the same rule. The "whole rest fits" check becomes `width == rest.size()`. This also guarantees `rest[width]` exists when the CR LF boundary check runs. Tests should wrap a long note of two-byte characters and check that each line is `kNoteWidth` characters wide and that no character is split. They should also cover a CR LF pair straddling the window edge and a space break inside an accented line.